An update run does not fix the set of trusted signing keys at its start. Each signature check goes back to the key file on disk, and those checks run after components have been downloaded into the work folder. A downloaded file written under a name that is already linked to the key file can change which keys later checks accept. The keys a run trusts should be exactly those read before its first download. Each component should land in a new file of its own. Separately, the client version from the registry is put into the update request's query text as it stands, so characters such as "&" or "#" in it change the query.

Today RunUpdate stores the checked key file path in m_strRunKeyFile. DownloadComponents and ApplyRegistryEntries each build a CUpdateTrust from that path. Every VerifyComponent or VerifyRegistryEntry call converts the path to its Unix form and passes it to ParcTrust_VerifyComponent or ParcTrust_VerifyRegistryEntry, which read the file again. So the keys are read once per check, and every check comes after downloads have written into the work folder. Each component is downloaded to strWorkFolder + strName, and nothing removes what is already at that name first. If that name is a hard link to the key file, the download writes into the key file itself. The next check then reads whatever the download put there.

The cause is that the trusted keys are only a path, not loaded content. I want CUpdateTrust to read the keys once into a store and then verify against that store. It gets a default constructor, a Load(strKeyFile) that frees any earlier store and calls ParcTrust_LoadStore, and a destructor that frees the store. The verify methods then call the store-based entry points, ParcTrust_VerifyComponentWith and the registry counterpart. CJobThread keeps a single CUpdateTrust m_trust in place of m_strRunKeyFile and loads it right after CheckedKeyFile, before any download. Both DownloadComponents and ApplyRegistryEntries use that member. Checking the path or real path of the key file more closely would not cover this case, because a hard link has a different name from the file it points to. Reading the keys before anything is fetched does cover it.

I still remove the local name with DeleteFileA before each download. Removing a hard link removes only that name, so the download creates a new file and cannot write through the link into the key file or anything else. The return value does not matter, because the call fails harmlessly when nothing is there.

The query needs its own fix. I pass the version through AnsiToUtf8 and then PercentEncodeSegment before formatting the request, so "&" or "#" cannot add parameters or cut the query short. That needs the CodePageText.h and PublicAddress.h includes.

Edge cases. If CheckedKeyFile returns an empty string, or the path has no Unix form, or the store fails to load, Load records a reason. Every later check then fails with that reason, so the old "no trusted key file is set" text still appears when no key file is set. m_trust persists across runs, but Load frees the previous store first, so each run reads afresh. The Unix-path check in verification now covers only the component and signature paths. The install name probably should go to the store in UTF-8, like the registry fields, and I need to confirm the test server signs it that way.

Tests should pin down two things. First, a work folder holding a hard link named like a component, pointing to the key file, with that component served under another signer. The run must fail with "Error downloading components.", log that keys.pem did not verify, and leave the key file unchanged and the version at 0.7. A following run signed by the original key must still install. Second, at the CUpdateTrust level, replacing the key file after Load must leave a file signed by the loaded key verifying, and a file signed by the other key still refused.